Planning renames can race over the listed names. The read-ahead thread makes the plan's own copy of them while the free-name search may be reading them, and the copy is only made there when a second thread is used. The listed names should become the batch's own copy before anything reads them, whichever caller runs the batch, so the search never reads them mid-copy.

Today RenamePlanner::plan calls listed.detach() at the start of the ahead thread, and only when worthASecondThread holds. ListedAlongside::findFreeNames iterates engine.listedEntries() to mark listed hashes. This probably runs on its own thread while the moves are ordered. Detaching can reallocate the storage, so the iteration and the detach can overlap. The header comment of ListedAlongside even says the listed files must not change until the first move, and the planner's detach happens before then. I will put the detach at the top of findFreeNames, on the thread that then reads the names. The copy then happens before any read, without depending on whether the planner spawned a helper. The second thread goes back to only reading folders.

The other parts need updating too. The planner comment should stop mentioning the copy. The ListedAlongside header should say that it now makes the batch's own copy, and that nothing else may touch the list until the batch is over. The planner should call batch.keepListedAlongside() before run, which probably makes the batch keep the alongside search running. detach on an unshared list should cost nothing. A test should plan a large batch with a second thread under a thread checker, and check that the caller's list is left untouched afterwards.